The analyzer panel and the other background-work classes all submit to one process-wide pool. Because of that, tests cannot control or wait on that work, and the application cannot decide which pool runs analysis. The analyzer panel controller should run its analyses on a pool chosen by its owner.

Today AnalyzerPanelController takes only its inputs, its callbacks and a parent. It creates the AnalyzerViewModel as a child, and that view model starts analyses on a shared background pool. WaveformCache does the same: it calls backgroundPool() directly. With a hidden global like this, a test cannot hand in its own QThreadPool and waitForDone on it, and the owner has no say in where the work runs. So I am threading the pool through the constructors. The controller takes a QThreadPool& and keeps it as pool_. Its creation of viewModel_ probably passes the pool to the view model, whose constructor now also needs one. A forward declaration of QThreadPool is enough in the header.

I am using a reference rather than a pointer or a default argument. That makes every caller choose a pool on purpose, and the pool must outlive the controller. AnalyzerPanelView, SpectrogramView, WaveformCache, ReferenceTrackManager and MainWindowModel all change the same way. A test should build the controller on a private pool, start an analysis, then wait on that pool and check that the view model's result arrived.